The test HTTP server can answer in full at once or never answer at all. It cannot send an answer that arrives slowly. We need tests to show that destroying the online services returns within its limit even while a configuration reply is still trickling in.

Today `serve` builds the status line and headers, then hands `head + response.body` to `writeAll` in one go, or holds the connection silent when `neverAnswer` is set. That covers a request that hangs before any reply. It does not cover a reply whose headers have arrived while the body is still coming in, which is a different point at which the client can be stuck. I'm adding a `byteIntervalMs` field to `HttpResponse`, a `trickled` factory built on `json`, and a private `writeSlowly` helper declared next to `readRequest`.

`writeSlowly` sends the head normally, then sends the body one byte at a time. Between bytes it sleeps in `pollMs` steps and checks `stopping`, so tearing down the server never waits out a full interval. It gives up as soon as a write fails, which happens when the client hangs up. A zero interval keeps the existing single write. The destroy test gains a slow-configuration case alongside the silent ones, and it should pin that destruction stays within `destroyLimitMs`.